The INI writer tests only check that a failed write keeps the old file intact when the containing folder is read-only. A second case is uncovered: the target file itself can be written but not read. A writer that must read the existing contents before rewriting them should refuse and leave the original bytes untouched, not replace the file with a fresh one that drops the other keys. Both cases should be covered. Each should be skipped, not falsely failed, when the test runs as a user such as root who is not bound by permission bits.

The current test, LeavesTheOldFileInAReadOnlyFolder, writes a known file and strips write permission from the folder. It then probes whether creating a file there really fails, calls ini::writeProfileString, restores permissions, and skips if the probe succeeded. It then expects the write to return false and the bytes to match. That pins down the folder case only. A file that is write-only is a different failure. The writer can probably open the target for writing, but it cannot read the current contents. If it went ahead it would lose the existing line endings and the non-ASCII byte in the fixture. I want that pinned down as well.

Rather than copy the test, I'll loop over a flag, lockFolder, that picks the target and the probe. For the folder, the target is the directory path with owner write cleared from the full owner mask, and the probe is opening a new "probe" file for writing. For the file, the target is the ini path with only WriteOwner set, and the probe is opening that same file read-only. Each pass needs its own IniTestFolder so the first case leaves no state behind. I keep the existing order: measure the probe, attempt the write, restore full owner permissions, then skip. That way the temp folder can always be cleaned up even when the test skips. The skip message becomes generic because it now covers both kinds of bits.

One edge: GTEST_SKIP inside the loop ends the whole test. Under root the first pass already skips, which is fine because root ignores both kinds of bits. The expectations stream lockFolder so a failure says which case broke. Permissions are restored before any assertion, so a failed expectation cannot leave a locked folder behind.